When a study file is refused, the user sees only "Incompatible file", with no hint of where the file is damaged or what the reader expected there. A study that does open may have values quietly swapped for defaults without the user being told. The refusal should say the line, the offending item and what was expected. A successful open should list the items that fell back to their defaults.

Today parseStudy returns a problem string that is mostly whatever TypedItemReader::problem() says, or a fixed "the first item is not \"Tessaly\"" for a bad tag. readStudyFile then reduces any failure to parse to a bare "Incompatible file". Numbers that a field refuses take their defaults with no record kept, so the user never learns of them. I want each read to name what it expects, such as "a root count" or "a number of constants". That way the reader's problem comes out as "line 2: \"256\" is not a root count from 0 to 255". The tag check should go through the same failItem path, so it reads "line 1: \"TESSALY\" is not \"Tessaly\"". The header comment also has to say that numbers beyond their item's type fall back to defaults and are named, instead of being refused.

In the header I add a replaced list to both ParsedStudy and StudyRead. I also add an incompatibleMessage helper that puts the problem on a second line when there is one. The window can then show replacedMessage after a successful open. The itemName table probably moves somewhere shared, since it now names defaulted items. Tests should pin the exact problem text for each damaged row, and the window's message should carry the problem after the newline.